The shared database code reaches straight into the application shell: it includes the app and main-frame headers and calls g_mainFrame to restart. Because of that it can't be built or tested apart from the app. The database layer should stay free of the shell, while restart and the calendar save before compaction behave as they do now.

Right now RestartProgram first uses the test hook if one is set. Otherwise it calls g_mainFrame->RestartProgram() directly, which ties the database code to LightingApp.h, MainFrame.h and MainFrameHooks.h. I want the shell to register its own behaviour, so the header gets a second restart setter next to the test hook and a hook for work that must run before a compaction closes the connection. RestartProgram will pick the test hook first, then the frame's restart, and do nothing if neither is set. The compaction hook does nothing until it is set. The CLightingApp constructor will register both, checking g_mainFrame and FrameHooks().saveCalendar inside the lambdas.

Since theApp is a global, the constructor runs during static initialization. So the storage can't be a plain namespace-scope global. I'm putting it behind a function-local static so it is constructed on first use. Tests should check that the test hook wins over the frame restart, that nothing happens and nothing crashes when neither is set, and that the compaction hook runs before the connection closes.